On page 3 of the how-to-play dialog, the third row's picture is the lightning and its body text explains four-in-a-row lightning. Its title, though, uses the "four in a row" wording. The title should name the lightning, like the other rows name their pictures.

DrawPage3 lays out six rows from two parallel tables, kWords for the titles and kTexts for the body text. Every row's title names the picture beside it: mood, bomb, ice cream, chains, order. The exception is the third entry, which uses TXT_FOUR_IN_A_ROW. The comment above the table calls that picture "the lightning", and TXT_FOUR_IN_ROW_LIGHTNING already explains how four toppings in a row make it. So the title repeats the body text and never names the thing shown. I'll swap that one entry for a lightning title string, TXT_LIGHTNING. That is smaller and clearer than rewording the body text or the layout.

TXT_LIGHTNING needs to exist in the text ID enum and have an entry in every language's string table. I still need to check that. I also need to check whether TXT_FOUR_IN_A_ROW is used anywhere else before deciding whether to drop it. Table order and kPage3Rows stay the same. A check should confirm that the third title resolves to the lightning string in every language.